When an egg shell breaks, its debris shoots out in a narrow spray instead of bursting open. Droid metal debris and UFO dome glass look the same way. All three should scatter over a wider fan so breakage looks more convincing.

In EggShell::breakApart the DebrisBurst is built with PI / 2.0f twice after the position. The first value is probably the launch direction, pointing straight up. The second is probably the angular spread, so the pieces stay inside a quarter-turn wedge around vertical. That narrow wedge is why the shell pieces look like a jet rather than a burst. Droid::throwDebris and UfoSaucer::onDamageStageChanged pass the same pair, so they have the same look, and I'm changing them together. Each keeps the PI / 2.0f direction and widens the spread to PI.

I'm changing the value at each call site rather than rescaling the spread inside DebrisBurst. Other callers may rely on the current meaning, and the speed, size and timing arguments stay tuned per effect. Before settling on PI, I still need to confirm in DebrisBurst whether the spread is a total width or a half-width. As a total width it covers roughly horizontal-left to horizontal-right. As a half-width it would send pieces downward too. A test should spawn one burst and check that the initial velocity angles fall within the intended range around straight up.